The main player window's "Initialize File System" action erases the whole drive. It keeps no undo file, and the plain warning does not say what is about to be lost. The volume check window already keeps an undo file when it repairs. It names that file after the image and reports where the file landed. Initialize should offer the same protection: a choice to keep an undo file, and a question that says how many CDs and tracks will be erased. The report line and the file's volume name should match those of the check window, so users see one consistent wording whichever operation wrote.

Today VolmendSession keeps two private helpers in an anonymous namespace. DefaultVolumeName reads JUKEPAK_IMAGE and falls back to "player". UndoLine builds the closing report: either the path and the saved sector count, or a note that the digest is missing but 'songlift-cli undo' still restores the file unchecked. The main dialog now has to arm an undo file for initialize and report on it when the job ends. It needs exactly the same volume name and the same sentence. Copying the helpers would let the two wordings drift apart. So I move both into the undo-choice module, next to UndoFolder and UndoFileName, as UndoVolumeName and UndoReportLine, and call them from here. That removes this file's QFile and QFileInfo includes, because QFileInfo is now used in the undo module instead. The text of the messages stays byte for byte the same.

The checker console interface is changing at the same time. OfferRepair now takes the reinitialize flag, the same flag AwaitRepair already receives. I forward it to dialog_->EnableButtons so the dialog can show the right buttons or wording up front instead of waiting until the user acts. The override has to follow the new signature, or it will no longer override anything.

Edge cases stay where they were. An empty path together with a createFailure still produces the "No undo file could be made" line. A failed Finish still yields the missing-digest wording. What a test should pin down: the repair report text is unchanged after the move. In the player window, pressing Enter on the initialize question answers No and leaves the tracks in place. The question lists the counts correctly, for example "1 CD, 4 tracks". When the check finds leftover clusters, the repair prompt still asks before writing. The dialog side of EnableButtons(bool) needs a look so that it handles both values.